Today dictcheck fails a file for any warning, so harmless notes such as an absent field or a declared encoding make the run exit 1, just like a real loss. It also mixes up its exit codes: a standard output or report it cannot write gives 1, the same code as a file that imported badly. The wanted behaviour is exit 0 when every file imports complete, with notes not counted as loss. Exit 1 should mean some import leaves out or alters data, or a file cannot be imported. Exit 2 should mean bad arguments, a refused target, or an output that could not be written. This makes the status tell scripts what actually went wrong, in line with the other tools.

The per-file cleanliness check in run currently requires report.loaded, an empty noDictionary and an empty warnings list. Any entry in warnings therefore fails the run, including mere notes. The report module now classifies a file as Complete, Incomplete or NotImported through verdictOf, which treats notes as no loss. So I base clean on verdictOf(report) == Verdict::Complete and do not keep rebuilding the rule from the report's fields here. The text report and the JSON then agree with the exit status.

The status mapping at the end also needs reshaping. Right now, when standardOutputWritten fails, run returns 1, and it also returns 1 when clean && written is false. I fold a standard output that could not be written and a report write that failed (written false, which covers the JSON, HTML and SVG plans) into a return of 2. The verdict then decides between 0 and 1. The --format path likewise returns 2 when standard output cannot be written. Output trouble therefore takes precedence over an incomplete file, which is what a caller needs to know first.

The footer has to describe the new contract, and the help test checks for its new opening words. The standard-output test needs per-case statuses: 2 for dictcheck, while the benchmark keeps 1 for a failed run. The whole-or-nothing output test expects 2 for a cut-short write. The diff and modelgen tools move output failures to 2 alongside this change, so the convention is shared. Tests should pin down that a file with only notes exits 0, that a lossy file exits 1, and that /dev/full or a refused target exits 2.